The same ASCII case-insensitive string comparison is written out privately in more than one place: once in the keyboard-modifier word lookup and once, under another name, in the URL host check that exempts localhost. These copies can drift apart. One shared helper should replace them so the behaviour is defined once.

Right now this file keeps its own anonymous-namespace `equals_ignoring_ascii_case`. It rejects strings of different length, then lowercases only 'A' through 'Z' in each byte and compares. `modifier_for_word` uses it to match components such as "win" or "secondary" against the WORDS table. The distrib code has a word-for-word copy named `equals_ascii_nocase` that it uses to spot "localhost". I will move the logic into base/ascii.hpp as `base::equals_ignoring_ascii_case` and call it from both places. Putting it in base follows the existing base/utf8.hpp that the distrib code already includes.

The shared version has to keep the exact semantics. Only ASCII letters fold, and bytes 0x80 and up are compared unchanged, so UTF-8 input never gets locale folding. A length mismatch returns false, and two empty strings are equal. `ascii_lowercase` stays in this file for now, though it probably belongs in the same header later. Tests on the base function should cover mixed case, strings that differ only in length, and non-ASCII bytes that must not match their "lowercase" forms. Existing tests for modifier parsing and for `https_required` with "LOCALHOST" should still pass.